Files downloaded from a remote imager agent are saved by their own writer and named by a separate routine that strips index and digest suffixes from the server's name. That duplicates the normal frame-saving path and trusts too much of a name that comes from the server. Downloads should be saved the same way captured frames are: under a cleaned-up base name from the server file, with a counter, inside the night folder. A name that leaves nothing usable should be refused with an error. The capture tab test must keep checking that only verified downloads are removed from the server.

Right now `receive_remote_file` calls `write_remote_copy` with `night_folder()` plus `remote_local_base_name(entry.name)`. The writer tries `_r001` through `_r999` and writes to a `.part` file beside the target before renaming it. The base-name routine strips the extension, a 32-character digest, `_idx_3I` and `_idxNNN`. I am removing both. `receive_remote_file` will take `remote_file_base_name` from the file-name template code and hand the item to the existing `write_blob_file` with that base. If the base comes out empty, it reports "Error: can not save". The unit test that covered the old base-name rules goes too.

The capture tab test `RemoteImagesDownloadedCheckedAndRemovedOnlyWhenVerified` relied on the old writer's internals in two ways. First, it built its expected paths with `remote_local_base_name`. Those expectations switch to `remote_file_base_name`, for `names[3]` at `_r001` and for `names[2]` at `_r002` after the resume. Second, it made the save of `names[2]` fail by creating a directory at exactly the `.part` path the old writer would open, then removing that directory after three deliveries. That trick depends on the temporary name the old writer used. Once the save goes through `write_blob_file`, I do not want the test to depend on how that function names its temporary file.

So I make the write itself fail, the way a full disk would. I append 64 KiB to `names[2]` on the server and lower `RLIMIT_FSIZE` to the size of `names[3]` plus 1024 bytes. That leaves `names[3]` comfortably under the limit and `names[2]` well over it. `SIGXFSZ` has to be ignored first, or the kernel kills the test process instead of failing the write. `names[0]` differs from its local twin and is kept remotely, and `names[1]` matches its twin, so probably neither is written. The limit should therefore bite only on `names[2]`, though it applies to every write the process makes while it is set.

I deliver all four at once and restore the old limit before asserting, so a failed delivery never leaves the process capped for the rest of the run. `third` is read after the append, so the resumed download must bring back the grown file intact once the limit is lifted.

There is a second issue. The frames the fake server sends for this test also reach the window, which keeps them in the night folder. The test needs only the twins it makes itself to be found locally, so those extra copies have to go. I wait until the night folder holds four `.fits` files. I check that each one follows the template, beginning with `M42_` and carrying `_Light_Luminance_a0`, which pins down `%F` and `%C`. Then I delete them before setting up the twins.

The test should still pin down the rest of the behaviour:
- exactly two delete requests are sent;
- the log says "Kept remotely" for `names[0]`, "Error: can not save" for `names[2]`, and "Download complete";
- the saved bytes of `names[3]` match the server's copy;
- the button and progress bar return to their idle state;
- no `_r002` copy exists after the cancelled round;
- on resume, `names[2]` arrives whole while `names[0]` stays on the server.